A debug editor tab can't yet be used to edit a table's rows. The bottom pane has a "数据" (data) tab, but it is an empty placeholder that is always hidden, and nothing can attach a table to the tab. The object tree's "edit table data" action has nothing to call. We need a tab bound to a table to show that table's rows on its data page in place of the variables and messages tabs. "执行" (run) should then open the rows for editing instead of running a script. Read-only result grids should also get the usual data popup menu.

Today TF_debug builds the bottom tab widget with a parameters page, a message page and a "数据" page. That last page is a bare QWidget made with makeChild, added and then hidden at once. Nothing ever shows it or puts anything on it. RunEditor always goes the script or program way: it needs an entry and a database picked from the host's database box, then calls runProgram or runScript. So a tab has no notion of "the table I am editing", and the editor interface has no method for the object tree to bind one.

The editing work itself — finding the table's key columns, reading the rows, saving edits — belongs in its own widget, not in TF_debug. I'll make tab_table a DataPage and change the header's member type to match. TF_debug then only passes the connection along, binds a table, and runs the editor's text through it. I'll add SetEditTable to the EditorTab interface so the main window can wire the object tree's edit-table binder to any tab. In SetDebugDatabase, the page also needs the new connection, or a null one when the database is cleared, just as m_entry does now.

For binding, DataPage::SetEditTable reports whether the tab is now bound. Binding hides the parameters and message tabs, shows the data tab and makes it current. An empty or failed bind shows the other two again and hides the data tab. In RunEditor, the bound check has to come after the early return that shows the Ok dialog, since that guard should still apply. It has to come before the m_entry check, because a bound tab may have no entry or database-box choice. openEditableData runs inside RunGuarded so errors from opening show the usual way. It retitles the data tab with the page's caption only when the open succeeds, so a failed open leaves the old title in place. Separately, addResultPage grids should call AttachDataPopup so read-only results get the same popup as the editable page.

Tests should pin down several things. Binding a table hides the parameters and message tabs and shows the data tab as current, and unbinding brings the first two back. With a table bound, "执行" opens data and skips the script path even with no entry. After a successful open the data tab's text equals the caption, and a failed open leaves it unchanged. Changing the debug database passes the connection to the page, including null.